Every page tree root that a commit made, and each of its branch children, is copied and fully decoded the first time a search passes it. A commit's own search usually passes the branches it is about to change exactly once, so that copy and decode is wasted work on the write path. The decoding loop also walks each entry twice, once for its key and again for its child. Descents should still get the speedup on versions they revisit, without paying for branches that are seen only once. Lookups must return the same results as today.

Today `PageTree::Top()` takes the root apart whenever it is a branch of a finished commit and `top_` does not already hold that version. `TopChild` does the same for each child the first time that child is passed. Taking apart means copying the node buffer and filling `numbers` and `childRoots` for every entry. That pays off only if later descents reuse the result. A commit's search, though, reaches the branches it then rewrites once and never again, so each new version's root and touched children get decoded for nothing.

I want the work to start on the second pass. For the root I keep two mutable fields in `PageTree`, `passedRoot_` and `passedRootFile_`. The first time `Top()` sees a ref and file key that don't match them, it records them and returns null. On the next pass with the same pair it takes the root apart as before. For children I can't use a single slot, because each child lives in the parent's `children` vector. So the first pass stores a small `TopBranch` marked with a new `takenApart = false` and a null page, built by a helper `PassedOnce`. On a later pass `TopChild` sees that flag and replaces the placeholder with a real `TakeApart`. Both functions already return null for "not a usable branch", so callers should treat the deferred case just like a root that changed in place and descend by reading pages. I still want to check each caller to confirm null is handled and no cached span assumes otherwise.

Another option is a counter or a cache keyed by ref. The one-slot root marker is cheaper and covers the case that matters. If a different root appears between two passes, the marker moves and the deferral starts over, which costs only a missed reuse. The placeholder has no page, so code that only follows `children[i]` when `page` is set should skip it. I also need to look at how children carried over from an earlier version of the file get passed to the new top. A carried-over placeholder should probably stay a placeholder and turn into a full branch on its next pass. That needs checking against the code that hands the children over.

Separately, the decode loop calls `Key(i, nullptr)` and then `Child(i)`. `Child` calls `Value(i)`, which finds the entry and its key length a second time. I'll add `PlainNumberAndChild(i)`, which reads the entry offset and key length once and returns the key number and the child together. The clamp that reads a too-short value where a child would fit moves into a private `ChildAt(at)`, which both `Child` and the new function share, so behaviour on a page changed under a reader stays the same. The loop now sizes `numbers` and `childRoots` up front and assigns through `std::tie`. It then sets `numbers[0]` to 0, because the first key's number is ignored, as the old special case for index 0 did. Computing a key number for entry 0 is harmless, since the loop only runs when `Count() > 0`.

The header comments for `Top` and `TopChild` should say the taking apart happens once per version from its second pass on. The `children` comment should describe it as holding what was passed, not what was taken apart.

For tests, I want to check that a single descent into a fresh version leaves `Top()` null and children as placeholders. A second descent of the same version should produce the taken-apart branches. Lookups across one, two and many passes must give identical results. I also want a case where the root changes between passes, which resets the deferral, and a commit that rewrites the branches it searched once, to confirm it behaves correctly.